The contact-name lookup still takes and returns wide strings. Meanwhile the record readers, notes included, now hold UTF-8 std::string text. Callers have to convert every phone number and name across that boundary. The lookup should work directly on UTF-8 narrow strings, like the surrounding records code.

Right now ContactNameLookup collects the non-empty phone fields of each ContactRecord as wstring_views. It feeds them to FirstContaining and hands back a const std::wstring& name, or a shared empty wstring when no text contains the number. The record types and FirstContaining are moving to std::string and string_view. The note reader already reads with Utf8 and no longer uses Wide. So this file has to follow, or it will not compile against the new ContactRecord fields.

I am changing the types only, and the logic stays the same. PhoneTexts still skips empty phones and records each owner index. NameFor still maps a negative Find result to empty_, which the header must now declare as std::string. I am not wrapping the old wide interface around a conversion, since that would copy on every lookup. Matching now runs on bytes. A test should check that a UTF-8 number finds the right contact's name and that a missing number yields an empty string.